A cancellation (Storno) produced with `stornieren` can already be printed, but its e-invoice does not say which invoice it cancels. For a credit or cancellation note, XRechnung and Factur-X expect a reference to the preceding invoice: its number and date. The cancellation's e-invoice, in both CII and UBL syntax, should carry the cancelled invoice's number and date, show the negated amount due, and pass the official XRechnung validator. Otherwise recipients cannot match it to the original.

Today the e-invoice source holds the document's reference, delivery date and buyer details, but nothing about a preceding invoice. A cancellation created by `stornieren` probably already stores which invoice it cancels in `Bezugsrechnung` and `Bezugsdatum` on `Rechnungen`. However, `loadExtra` only selects Referenz, Leistungsdatum, Land, UStIdNr and Leitweg, so BT-25/BT-26 are never filled. I will read those two columns in the same query, carry them through `Extra` into `Source`, and in `build` set `inv.precedingNumber` and `inv.precedingDate` (parsed from the "dd.mm.yyyy" text). The CII and UBL writers then need to emit InvoiceReferencedDocument or the UBL equivalent when the number is set. That part still needs a look.

While doing this I notice that `build` zeroes every line's rate when both VAT settings are 0. A cancelled invoice, or an old article, may carry a line with its own non-zero rate, and the paper document taxes it. I will keep each line's own rate and treat the invoice as small-business only if every parsed line's rate is zero. The e-invoice then states the same tax as the printed document.

The existing CLI test is the right place to pin this down. After checking that a foreign document is rejected, it should run `stornieren` on the invoice and export the cancellation as CII and UBL. It should check that DuePayableAmount is -329.19, that CII has an InvoiceReferencedDocument with IssuerAssignedID 1000, and that UBL contains `<cbc:ID>1000</cbc:ID>`. All four files then go to the validator, which must report PASS four times instead of two.